When a paced output stream starts, the program is still doing its own startup work, such as building its window, and the stream's thread can stall for tens of milliseconds. Today such a stall is treated as something this machine does: the reserve is raised to cover it and kept, so every stream carries extra delay from its own start. Stalls early in the stream should still be covered, with no quantum held back, no dry queue and no lost voice. Once the start is over, the reserve should settle back to what the server's take calls for.

Right now `DriftFifo::noteRequest` turns any time away from the server's requests into a stall, computes `stallCover` for it and `remember`s it. A long enough one also lands in `longStallCover`, which `stallFloor` keeps while the server's events recur. Nothing separates the stream's first seconds from later ones. An 80 ms stall at 3 s, which is exactly what the engine test calls "teaches the reserve", therefore raises the reserve for good. That stall comes from the program starting up, not from how the machine behaves, so learning it only adds delay.

My plan is to let `configure` take a start length, stored as `startSeconds`. Paced, the first `startSeconds` from the server's first request after a reset count as the stream's start. `takeReset` marks `starting`. `beginStart` raises the reserve to at least a start cover up front, capped by `reserveCap()`, and moves the setpoint too while priming, so the first stall is already covered and not reacted to after the fact. During the start, `noteRequest` hands the stall's cover to `coverStart` and returns before `remember` or the long-stall bookkeeping. As a result, nothing from the start is held or makes a later event count as recurring.

The obvious alternative is to ignore stalls during the start, or to drop the start's cover the moment the start ends. Ignoring them leaves the queue short when the stall hits. Dropping the cover at once is what the comment in `followStart` records as running the cable dry within seconds. So `followStart` lets the cover fade out in the pauses, with a half-life, and clears it completely after ten half-lives. The reserve then comes down the same way it does after a stall, stretching or shortening only pauses.

There are a few edge cases. A stream configured with `startSeconds` of zero must behave as before. `startOver` has to clear `starting`, `startCover`, `startFadeAge` and `startedAt`. `followStart` must tolerate a non-finite `now`. Because the start is timed from the server's request times, `pacedIdle` now needs `now` as well, so its callers change. The engine's delivery tests set their stalls as learnt events, so they shift those stalls past `AudioEngine::cableStartSeconds` plus 20 s. That puts them after the cable's start and after its cover has faded. The skip comparison before the stall also starts from that point.

For the test, I drive the paced stream on both server kinds: whole quanta only, and block by block. The start is 10 s long, with an 80 ms stall at 3 s during which the thread does not answer. The server keeps taking what it can, and a missed request is answered with a fresh offer on return. The test pins these points:
- No cycle finds the queue short during the stall, and `dry` stays zero.
- `heldBack` stays at most 2, covering only the server's own start.
- The reserve reaches at least 100 ms during the start.
- By 35 s the reserve sits within 0.5 ms of the floor the take implies. That floor is the quantum plus two blocks for the whole-quanta server and 20 ms otherwise.
- `followSkips` reports clean over more than 15 s of compared voice.

The final reserve check is the one that proves the stall was not learnt.